The config-store Initialize test that checks a missing store leaves nothing behind for a later error report is too weak. Today it only covers the case where no I/O session is available. There the message ends in a fixed "No I/O session is available." and quotes an empty thread error. The claim that matters is different: when a real session open fails, its I/O error quotes the thread's error information, and that information must come from the component that failed, not from the config store. The test should exercise a real failed open against a resource that refuses the connection.

The test currently calls Initialize with kSocket and an empty option string. It expects kIoError and an exact description: "Quobel: I/O error: .\r\nNo I/O session is available." The empty text after "I/O error:" is the quoted thread error. It shows only that nothing was quoted, and it happens because no session component exists in the private registry. So the test never covers the case it names, where some earlier failure left error information that a later report could pick up. If the store's failure information leaked into the thread, this test would catch it, but only because no component ever writes its own description.

I plan to load the VISA-COM component, named by a VQ_VISACOM_FILE build definition, with dlopen using RTLD_NOW | RTLD_LOCAL. Then I call its DllRegisterServer entry point through dlsym and require S_OK, so the component sits in the private registry beside the store. Initialize then targets a new kRefusedSocket. It points at loopback port 1, where probably nothing listens, so the open fails with a real error description. That means the test needs dlfcn.h, and the build probably has to pass the component's path into this test. That still needs checking.

An exact-match assertion would tie the test to VISA-COM's full wording, which can change. Instead the description must start with "Quobel: I/O error: " (rfind at position 0). It must contain "Failed to open VISA resource.", which shows the component's own text was quoted. It must not contain "store" anywhere, which guards against store error information leaking through. The result code stays kIoError. The library handle is never closed. That should be acceptable for a test process, but registration may persist for later tests in the fixture, and that is worth checking.